The animal cost register (window 22) cannot be opened at startup, because the startup window table has no entry for it. Users who launch straight into the per-animal cost form get nothing. Add it to the table, alongside the owner windows and utility windows.

The startup table maps window numbers to form types through Window<T>() entries. Each entry carries a comment giving its number and purpose: 13 through 15 for owner windows, then 55, 56 and 77 for the date picker, certificate numbering and privacy notice. The animal cost register, number 22, has no entry, so it cannot be chosen at startup. I am adding Window<frmCostiCane>() between 15 and 55 so the numeric order holds, and including animals/CostiCane.h with the other includes. The form is probably already defined there.

I follow the existing Window<T> pattern and add no special case. I still need to check how the table is indexed. If lookup uses each window's own number, placement only affects readability. If lookup uses array position, inserting an entry shifts the later ones and breaks them. A test should confirm that asking for window 22 opens frmCostiCane, and that 55, 56 and 77 still open the date picker, numbering and privacy forms.